When the planet file aapla2.pla cannot be read, the game rebuilds the solar system and says so, but the next save simply overwrites the damaged file, so whatever was in it is lost for good. If a folder sits where the file should be, every save fails. The farm and graveyard files already get better treatment: a file that could not be understood is kept aside at the next save. The planet file should behave the same way, with one clear log line saying where it was kept, and later saves should write normally.

Today loadSolarSystem handles a damaged planet file by reporting "aapla2.pla is damaged: the solar system was rebuilt", rebuilding, and leaving the file in place. Its comment says the damaged file stays until the next save replaces it, and that is what saveSolarSystem does: it calls writeFileAtomically on the encoded image and only reports "Cannot create file aapla2.pla" when that write fails. The damaged bytes are therefore destroyed at the first save. A directory at that path is never moved, so saving keeps failing. The roster and graveyard code already avoid this with rosterFileRefused and graveFileRefused plus a shared save helper that sets a refused file aside.

I want the planet file to use that same helper rather than writing its own rename-then-write logic, which would drift from the other two files. The helper currently sits among the fighters sources, so it moves to shell as shell/state_save.h and the graveyard and roster includes change with it. Game gets a planetFileRefused flag next to the other two, and the comment there now covers all three files. loadSolarSystem clears the flag right after the read on every load and sets it only on the damaged branch, so a missing file or a good file never triggers a set-aside. saveSolarSystem becomes a call to saveStateFile with the encoded image and that flag. I'm counting on the helper to clear the flag after a successful set-aside, so a second save just replaces the game's own file, but that needs a check.

Edge cases: a folder named aapla2.pla with contents should end up as aapla2.pla.bak with the contents still inside, and the new file should be written in its place. A damaged file that is read-only is a different case. I expect the helper to refuse it, probably because it cannot be replaced, and to report "Cannot create file aapla2.pla" while leaving the file's contents alone. I need to confirm that the helper really behaves this way.

The tests should pin down three things. After loading a damaged file and saving twice, the log holds only the rebuilt line and "aapla2.pla kept as aapla2.pla.bak", the .bak file holds the damaged bytes, and aapla2.pla matches the encoded game. The folder case ends with the folder under the .bak name and a good planet file in its place. The read-only case logs the failure and leaves the empty file unchanged.